Scalar double fields in the toolkit records and headers are each written straight through the raw big-endian store. Time stamps, node longitude and Kepler elements should all be written through one shared toolkit path for double fields, so that a change to how doubles are encoded happens in one place.

Right now AttitudeRecord::setTime converts the Julian date with tai93FromJulianDate and then writes the result directly with be::storeF64 at kTime. The same direct call appears in EphemerisRecord, OrbitMetadataRecord (node times and longitude), ToolkitHeader::setTimeRange and EphemerisHeader::setKeplerElements. The vector setters already go through a toolkit helper, storeVector3. I'll add a toolkit double_fields header with a storeDoubleField helper and route every scalar double write through it. This record will include that header in place of vector_fields.h. storeVector3 is still called here, so it probably needs to be declared in the new header too. I still need to check whether anything else relies on vector_fields.h before I retire it.

The integer fields, such as setQaFlags through be::storeU32, stay on the raw big-endian helpers. The core/big_endian.h include stays for those. The byte layout must not change. A test should set a known Julian date, read the bytes at kTime, and confirm they match the big-endian TAI93 value exactly. Round-tripping angles and rates should also still work.